The rule that a cold-room task's temperatures must run room ≤ end of cooling ≤ start of cooling is written out three times: in the task dialog's field checks, in the reference editor's checks, and in the check the reference-table loader does on each row. Each place uses its own comparisons, written in different directions, and the loader checks only two of the pairs. They agree today, but nothing keeps them in step. All three should judge by one shared rule so they cannot drift apart. Every message a user sees should stay exactly as it is.

In `checkMessage`, each temperature field first checks its own range and then compares itself with the other two. The room check flags `v > tEnd`, then `v > tStart`. The start check flags `tempIn > v`, then `tEnd > v`. The end check flags `tempIn > v`, then `v > tStart`. The editor does the same but writes some of these as `v < valueOf("txtTcell")`. The loader's `taskOrder` tests only `cell > end` and `end > start`. These all amount to room ≤ end ≤ start, but they are spelled differently in each place, so a later edit to one could quietly change what counts as valid there and nowhere else.

I want one inline function next to the quantity ranges. It takes room, end and start and returns the first pair that is out of order, or none. It also takes a scope saying which field is asking, so that a field's check skips the pair it is not in. The room field must not complain that the end is above the start, and each field must keep the message order it has now. Each caller then switches on the result and keeps its own wording. The comparisons stay strict, so equal temperatures remain valid, and the order they are tried in matches the current if-chains.

The loader uses the full scope, which also returns "room above start". If room ≤ end and room > start, then end > start must hold, so that case maps to the existing "end above start" text and the loader's behaviour does not change. This file probably needs the header that holds the function included, which still needs a look. A test should run a grid of orderings, including ties, through every field in the dialog, the editor and the loader, and check that the messages match today's byte for byte.